Two test suites each define their own fixture that opens the main window over a scratch folder with a stored FUR date and the test week texts, then clicks a picture to open a window. That duplication should live once in the shared test helpers, so later tests can reuse it and not copy it again.

Today the calculator tests and the week-browser tests each carry a private Escena. Both build an Entorno for a given day, write General.ini from GeneralConFUR and Semanas.ini from SemanasDePrueba, call Form_Load and show the frmMain, and open a window by arming AlAbrirseModal and then clicking an image. They differ in defaults, in what they fix, and in the type of the image name. The calculator one defaults today to 1 June 2011 and takes the image name as a const char*. The browser one fixes the FUR at 1 June 2010, defaults today to 15 August 2010, and always clicks imgMasSemanas.

I will declare an Ayudas::Escena in the shared header, next to SemanasDePrueba, and define it in the helpers source. Its constructor takes both dates with no defaults. Abrir takes a QString, so the calculator call site drops qPrintable. The header now needs frmMain.h. It also needs std::function, which probably arrives through a Qt or standard include, but I should confirm that. Each suite keeps a thin local Escena that derives from the shared one, so its own defaults stay and the test bodies barely change. The browser's Abrir forwards "imgMasSemanas". The using declarations that are no longer needed go away. Behaviour should be identical, so the existing tests are the check.